The settings dialog can only be closed with its Close button, and nothing in it lets a user back out of changes once they have started clicking. Someone who tries a different delimiter or unticks an option and then changes their mind has to remember and restore every control by hand. The dialog needs a way to close that keeps every setting as it was when the dialog opened. The delimiter choices, the keep-file-date box and the apply-proposals box also give no hint of what they do. Each should explain itself on hover.

Today FormSetting builds a single BitBtnClose at x 80, on the row below the colour buttons. It is the default button and is wired to BitBtnCloseClick. FormShow loads the current list separator and keep-date flag into the radio buttons and the check box. There is no second way out of the dialog, so whatever the user leaves checked is what the caller probably reads back. The radio buttons RBtnComma, RBtnSemi, RBtnSpace and RBtnTab, along with ChBoxKeepAge and ChBoxApplyProposals, carry no tool tips. Their captions alone have to explain things like semicolon files with decimal commas, or what "apply proposals" means compared with the bar above the table.

I'll add a BtnCancel next to Close, at x 148 on the same row and the same 61 by 23 size. It is explicitly not auto-default, so Enter still means Close. Clicking it sets a cancelled_ flag and calls reject(). The caller then asks cancelled() and restores nothing, rather than the dialog snapshotting and rolling back every widget itself. That keeps the dialog a plain view over values that FormShow hands it. cancelled_ has to be reset at the top of FormShow, because the form is probably reused: a Cancel from an earlier opening would otherwise make the next Close look like a cancel. I'm using reject() and not just hide(), so that Escape and the close box behave like a dismissal in the usual Qt way. Whether the caller should also treat a plain reject from Escape as a cancel still needs a look where the dialog is opened.

Layout has to follow. The tab order gains BtnCancel after BitBtnClose in the trailing list. The fixed width currently comes from the larger of the reading group's and BtnAllBlack's right edges plus 27, with a floor of 240. That should now also take in BtnCancel's right edge, though the floor of 240 already keeps the button from being clipped when the other rows are narrow. The height is unchanged, since Cancel shares Close's row.

Tool tips go on the four delimiter radios and the two check boxes, each phrased in terms of the file it affects, and on Cancel itself. A test should open the form, change a delimiter, press Cancel, and check that cancelled() is true and the caller's separator is untouched. It should then call FormShow again and check that cancelled() is false. It should also check that Close still leaves cancelled() false and remains the default button.